The camera control window works poorly from the keyboard and with a screen reader. A screen reader announces the status line and the pan, tilt and zoom readouts by fixed names, never their current values. The power switch is read without saying whether it is ON or OFF. Holding an arrow key on a bar walks the focus across the window while its command runs. Changing a list mid-command is possible. Escape does nothing. When the station ends against an unresponsive site, the lock release may not finish in time. The window should be fully usable by keyboard and assistive technology, and should end within the station's limit.

At present `scrollChanged` disables its bar while the command runs and then re-enables it. If the bar had focus, it puts the focus back. Disabling a focused widget makes Qt move the focus to the next widget. A held arrow key then keeps arriving at whatever got the focus, so the focus walks through the window and the keys act on the wrong controls. The fix is to leave the bar enabled and refuse its input instead. I'll install `Form3` as an event filter on VScroll1, HScroll2, HScroll1, Check1 and OnOffSw. A new helper, `ownCommandRunning`, maps each control to its busy flag (Pan_Busy, Tilt_Busy, Zoom_Busy, AE_Busy, Power_Busy). While that flag is set, the filter swallows mouse, wheel and key events. Tab, Backtab, Escape and anything with Alt still pass, so the operator can move away, cancel, or use a mnemonic. A fresh key press, not an auto-repeat, beeps so the refusal is audible without flooding. The `settle` lambda then only records the value and clears `busy`.

The model and address lists have the opposite need. A command's answer is checked against the model and address it was sent with, so the lists must not change while a cycle runs. I'll connect to `cycleStarted` and `cycleEnded` and disable Combo1, Combo4 and Combo3 for the span of a cycle. Before disabling, I'll remember which list held the focus in a QPointer. The pointer guards against a deleted widget. Afterwards I give the focus back to that list, but only if the window is still active, so I don't steal focus from another window.

For accessibility, LblStatus's name is currently the fixed "通信Status", which hides the status text. I'll move that role into the accessible description and leave the name to the label's text. When a failure reason exists, I'll append it to the description, since the tooltip alone is not read. The position labels get names like "パン位置 +3" in `showBarLabel`. The power switch name carries ON or OFF in `Power_Show`, with "電源 OFF" as its starting name. Each text change raises a NameChanged event so a screen reader hears it. Form_Load runs `showBarLabel` for the three bars, so the names are filled in before the first move. AE and HOME get mnemonics. Escape, without modifiers, acts as the Close button through Command2_Click: it cancels a waiting command, otherwise it closes.

The station's end also has a gap. `endForStation` relies on kEndDeadlineMs to give the lock back in time. Each transfer, though, may wait on a silent site long enough that the release attempts never run. So when the end is requested, I'll cap every transfer at a scaled kEndTransferMs through the exchange's transfer object. I'll reset that cap to 0 in `finishClose`, so a later window opens with the normal limits. A second case: if the operator had already pressed Close, `endForStation` returned early and no deadline ran. Now, when a release is already under way and the deadline is not active, it starts the deadline first.

Some edge cases need care. The filter's early return for idle controls must defer to the base eventFilter. Key release needs the same pass-through rules as key press, or Tab half-arrives. The lists' focus restore happens in the `cycleEnded` handler. That handler is connected before `resumeEnd`, which is probably fine because `resumeEnd` only queues its work.

Tests should check the following. The status name is "Send Command OK" and its description is "通信Status". After a pan to 3, the labels read "パン位置 +3", "チルト位置 ±0" and "ズーム位置 0". The switch reports checkable and checked, with its name following ON and OFF. A refused command puts "通信Status: " plus the reason in the description. The existing layout test needs "&HOME" and "電源 OFF".